Listings take longer to lay out than they should. Every text is converted, looked up glyph by glyph in the font and measured again on each call, and a per-font cache of measured widths grows with every distinct string. Measuring and drawing should give exactly what the font engine gives for the same glyphs and kerning, only much cheaper. Texts with characters the font lacks must still fall back to full shaping. Separately, finding the default paper for an export should not wait on a print system that cannot name a default printer; A4 is the answer then.

Today QtPainterDevice routes both textWidth and drawText through layOut. That converts the std::string_view to a QString, asks the QRawFont for glyph indexes, and checks that every character got a non-zero glyph. It then asks for kerned advances and sums them, or for drawing builds a QGlyphRun at fractional positions. To save the measuring cost there is an unordered_map of widths per font, keyed by the whole string. That only helps for repeated texts, and it keeps every distinct text alive. The costly parts, the conversion and the per-call glyph and advance lookups, repeat for each text drawn.

The texts are Windows-1252, one byte per character, so the work can be done once per font rather than once per text. I plan a small table, CodePageGlyphs, built from the QRawFont. For each byte from 0x20 up it holds the glyph index and advance, plus the kerning of each pair, charged to the left glyph with none after the last. covers(text) says whether every byte has a real glyph, width(text) sums the advances, and glyphRun(text) builds the run. It places the glyphs on whole pixels, probably so the drawn text lands as the engine's own text drawing would put it. The width stays the unrounded sum, and textWidth rounds it as before. I keep shaping for texts the table does not cover. Shaping is slow, so I cache its ShapedText per string. I use a transparent hash, so lookups by string_view need no std::string. The width cache goes away.

Edge cases: an invalid QRawFont must cover nothing, so everything falls back to shaping. Control bytes such as 0x01 are not covered. drawText now returns early on an empty text rather than building an empty run. Underline and strike-out were set on the run before, and they still need to be set on the run the table returns.

The second part concerns defaultPrinterPaper. It asks QPrinterInfo::defaultPrinter, which probably tries to reach a CUPS scheduler and can wait when nothing is set up. I want a cheap check first. It says yes if a server or printer is named in the environment, if any lpoptions-style file exists, if any configuration directory exists, or if something listens on the scheduler port. Otherwise the answer is A4 portrait without asking. I make the check a pure function, mayHaveDefaultPrinter, over a CupsClientSetup of those four facts. printSystemMayHaveDefaultPrinter fills it from the real system, so the test can feed it paths and a port of its own.

The test for the table should compare against the engine itself. For a kerning-heavy string, a text with umlauts, the euro sign and a superscript, a number, and a string of every covered byte, the run's glyph indexes must equal glyphIndexesForString. Each position must equal the rounded running sum of kerned advances, and width must equal the full sum. It should also check that a font covers more than 180 of those bytes, that a control byte is not covered, and that an invalid font covers nothing.

For the print system, the test takes a free port from a QTcpServer and closes it, and uses a missing path. It checks that nothing at all gives no default printer. Then it checks that each single sign turns the answer to yes: the named flag, an empty lpoptions file that exists, an existing directory, and finally a listener on that port again.